Popping a text argument from the script stack and turning it into an owned string, with "" when no text is there, is written three times. The DB class has its own helper for it, the game class has another, and the object-argument helpers have a third. The three are the same code under different names. I want one shared way to pop a text argument that every script class uses, so the null-to-empty rule lives in a single place. Behaviour of the DB and game built-ins must not change.

Three near-identical functions exist today. The DB class file has a local PopPath in an anonymous namespace, and the game class file has a local PoppedText. The object-argument helpers define and declare PopText. Each one calls PopArgString and returns s.c_str() when it is non-null, otherwise "". The DB built-ins use PopPath in several cases: Load under MODE_HEADER, MODE_SCRIPT and MODE_BEHAVIOUR, Save under MODE_HEADER and MODE_SCRIPT, the separator setter, and the vector-name arguments of copyvec and getvec. The game built-ins use PoppedText for "play", Exit and the music file names.

The natural home for the function is next to PopArgString in the argument-ops unit. That way the guarantee about owning a copy sits beside the primitive it wraps, and anything that pops arguments can reach it without including object-specific helpers. I considered keeping PopText in the object-args header and having the DB and game files include it. I decided against it because a text pop has nothing to do with objects. So I move the definition and declaration into arg_ops. The header gains an include of <string>, and object_args loses its copy. The game file gets an include of object_args.h, probably for its object-popping helpers. PopText itself should reach it through the existing script/arg_ops.h include. Everything that called the old object-args PopText still needs a check that it sees the new declaration, either through that header pulling in arg_ops or through a direct include.

The edge cases have to behave exactly as before. A null string from PopArgString still becomes "". The separator setter still keeps the current separator when the text is empty, because it only acts on a non-empty string. Copyvec and getvec still pop the row first and the name second, so argument order is unchanged. Callers that hold the result in a local std::string and then take c_str() keep the pointer alive. Those that pass PopText().c_str() straight into Load, Save or Exit rely on the temporary living for the whole call, as they did before.

A test should pop a null string cell and expect "". It should pop a normal string and expect an equal owned copy. It should also check that an empty separator text leaves the DB separator unchanged.